The fit's model evaluator still talks to the engine in its older terms: settled records, shape and kind letters compared as strings, and the upper-case entry points. The engine now hands out typed components (shape, kind, a refusal reason, a quadrature status) and can spread one profile's samples over several threads. Yet each new profile here is computed on a single thread, although the comments promise otherwise. The evaluator should work with the engine's components, compute new profiles across the fit's threads, and keep its caching and fault reports as they are.

Today the evaluator keeps `ResolvedComponent` entries and reaches into `.settled` for everything. It decides whether a profile is needed with a local `needs_profile` built from `HAS_INTEGRAL_PROFILE(SHAPE)` and `CHANGES_MODEL(KIND)`. It keys caches on `ProfileKey::OF(record)` with a `Code SHAPE`, and finds a refused record with `UNKNOWN_SHAPE(settled)`. In `run_jobs`, each `ProfileJob` calls `COMPONENT_PROFILE(settled, X)` one after another with no thread count at all. So the comment about using every core is not true, and the leftover note about 64-sample runs describes a constant that no longer exists. A negative rotation-Gauss integrand shows up as a boolean on the profile, and the evaluator then builds a zero vector itself.

The engine now offers a `Component` carrying `shape`, `kind`, `refusal` and `settled`. It also has `component_profile(c, X, SampleThreads)`, which returns a `quadrature` status, and `needs_profile(c)`, which lives there now. The cleanest path is to store `Component` throughout: in the jobs, in `PointModel::components`, in `ProfileKey::of`, and in `recompose`, which can hand components and profile spans straight to `recompose_model` with its fault out-parameter. That replaces building `CachedComponent` pointers and watching faults locally. I could keep a thin adapter that turns components back into records, but that would only hide the string comparisons instead of removing them. The names also move to lower case: enum values become `none`, `fp_fault` and so on, `ModelFault::Kind` included, and `ModelFault::text` can take the names directly from the `FpFault`.

The half-depth level needs care. Today `PHALF` is recomputed only for kinds "A" and "E", from `TAU`, and otherwise carries over to later components. I will call `half_depth_level_after(c, PHALF)` for every component and let the engine decide which kinds change it, passing the previous level in. That should keep the carry-over, but I need to check that the engine keeps the level unchanged for the other kinds. Half widths stay limited to the shapes that have one, now `has_half_width(c.shape)`. The local `QuietEvents` gives way to the engine's `NoHalfWidthEvents`, and `solve.quadrature != Quadrature::ok` maps to the same negative-integrand fault as before.

Edge cases. When the quadrature fails, the engine clears `PV`. Resizing afterwards fills it with zeros, so a failed job still holds a vector the length of `X`, as the zero-filled one did. The unknown-shape check becomes `refusal != Refusal::none`. That is broader in principle, so I should confirm that unknown shape is the only refusal that can end the applied list. `prepare` will start from a copy of `records_`, built once in the constructor from `inputs.texts`, instead of copying `inputs_.texts` at every point. `model_inputs_at` no longer sets `limits`, and it moves the resolved components in whole.

Other code has to follow. The header needs `ProfileKey` holding a `Shape`, a `PointModel` of `Component`, the new `records_` member, and its comments updated. The input checker uses `refusal`, `kind_of` and the lower-case helpers. `continuum_over` becomes a wrapper named `cached_continuum`, so that it does not collide with the engine's `continuum_over`. The stale comment about runs of samples goes.

Tests should pin several things down. Profiles computed with several threads must match the single-thread values bit for bit, since the caches compare `ProfileKey` bit for bit and the derivatives rely on reuse. A rotation-Gauss record with a negative integrand must still produce the `negative_rotgauss_integrand` fault for its record. An unknown shape must be reported at the last applied record. Half widths must appear only for V and M shapes, with `PHALF` taken from the latest absorption or emission record. A kind-S record with a plain shape must get neither a profile nor a half width, and `evaluate_near` must still reuse the centre's profiles when the keys match.